The text numbers used by the schedule screens are scattered about. The holiday property page reaches into the program page's header for button captions and field names such as Add, Delete, Day and Month. It takes its "table full" number from the holiday table class. The program editor and program list keep their own private copies of text numbers. Nobody can see which numbers are in use or spot a clash, and a page has to include an unrelated page just to borrow a caption. All of these texts should come from the one shared text-number catalogue.

The holiday page currently draws its text numbers from three places. It has local constants at the top of the file, among them a table-full alias that points at HolidayTable::TableFullText. It has names like text::FixedDate and text::AddHolidayTip from TextNumbers.h. It also borrows CProgramPage::TextAdd, TextDelete, TextDay and TextMonth, which is the only reason it includes the program page header. The sibling files work the same way. The program list panel aliases ScheduleProgram::TableFullText. The program editor keeps an anonymous-namespace block of raw numbers. CProgramPage itself declares a long run of "texts of our own", from 2050 upward, as static members.

The cause is plain drift. Each class picked up the numbers it needed where it happened to be written, and later pages reused whatever header already had them. That ties the holiday page to the program page for nothing more than four captions. Worse, the same concept ends up with several names. "Table full" lives on two model classes, and the generic Add and Delete captions live on one specific page. It is hard to tell whether two of these constants are meant to be the same text number or just look alike.

My plan is to make TextNumbers.h the single source and move every one of these into the text namespace under names that describe the text rather than the owner. AddButton, DeleteButton and CopyButton cover the buttons. DayField and MonthField cover the date parts, and TableFull covers the full-table message. Where the old names were ambiguous I split them. The program page's add, delete and edit step texts and the holiday page's own ones become AddProgramStep next to AddHolidayStep, DeleteProgramsStep next to DeleteHolidaysStep, and so on, because undo captions for programs and for holidays are different texts. I will not just move the static members to a shared base page, even though CDataPage already exposes TextChangedDescription. That would still make GUI code depend on a page class for plain numbers, and the model classes' TableFullText would stay a second home.

Callers that go away need care. The holiday page loses its CProgramPage include, so I have to check it used nothing else from that header. The remaining references are its own Tip constants and programediting helpers, which come from elsewhere. The program list panel and editor gain a TextNumbers.h include. The editor's weekday captions currently use TextFirstWeekday plus an offset of 0 to 6, and the comment says Monday is 197 and Sunday 203. That only works if text::Monday is the first of seven consecutive numbers in the same order, so I must keep it at that value. Whether HolidayTable::TableFullText and ScheduleProgram::TableFullText still have other users, and whether text::TableFull matches both, still needs a look. The two may differ, and then one name cannot serve both.

The numeric values must not change anywhere. The language files are keyed by these numbers, and a silent renumbering would show the wrong caption with no compile error. Every new name has to carry exactly the number of the constant it replaces. The remaining CProgramPage members, such as the delay, relay and start-mode texts, move the same way, and anything else that referenced CProgramPage::Text* or CDataPage::TextChangedDescription gets updated.

A test should pin the values. A static check, or a unit test that compares each text:: constant against the known numbers, would catch renumbering. That covers AddButton at 2050, DeleteButton 2051, CopyButton 2052, DayField 2056, MonthField 2057, the step texts in the 2071 to 2075 range, and Monday at 197 with six following days. A quick look at the holiday page in a loaded language should then show the same Add and Delete captions, the same day and month accessible names, and the same table-full message as before.